The demo filter can print an image only on the raster route, through the host interface and its Key=Value print options. The library also has a page-image route that is reached through its job interface. There the print-mode word carries a page-image bit and an encoder is chosen, either jpeg12, jpeg or rhv2. The demo cannot exercise that route at all. I want the demo to print the same PPM input on the page-image route with a chosen encoder, for one or more pages, and write the printer stream to the output file. A failing call should be reported and give a non-zero exit status, just as on the raster route.

Today the demo parses -r, -i, -o, -p, -n, -j and -l, reads a P6 PPM into a local Image struct and drives the qzcg* host interface. Each call's status goes through Check, and the printer bytes go to g_out through PrintStream. None of this reaches the job interface. That interface is the only way into the page-image route, so the encoders there have no end-to-end driver a filter author could copy.

I plan to keep the job-interface sequence in a separate helper, PageImageRoute.h and .cpp, and not write it inline in main. That sequence is InitJob, InitPage, BandOut, TerminatePageEx and DestroyJob, on a fixed A4 job. Keeping it apart means main still reads as a host filter, and the same helper can probably be reused from tests. The helper needs the image type, so the Image struct moves into the demo namespace and main picks it up with using demo::Image. The ReadPpm code and the raster path stay untouched. The helper returns a status for each call, and main runs each through Check under the call's name. That keeps error reporting in the same style as the raster route, and a failure in any step exits with 2. A failed fclose also counts as a failure, so a truncated output does not pass as success.

On the command line I will add --page-image followed by an encoder name. The name is matched against demo::kPageImageEncoders, and the index of the match is the encoder byte passed to the helper. An unknown name goes to Usage. I keep the index in an int that starts at -1, meaning "raster route", and that avoids a separate boolean. For -n pages, I pass a vector holding the same Image pointer once per page instead of copying the pixels. The output callback is a captureless lambda that forwards to PrintStream. It casts the unsigned length to int for that call and passes nullptr as the user context, since PrintStream writes to the global g_out.

The job interface has no notion of the host-interface options. Combining --page-image with -o or -l has to be rejected, otherwise the options would be silently dropped. I also consume its value with argv[++i] in the loop, so it is not taken as a flag. The route branch runs after the PPM is read, so input errors still exit with 1, and it returns before the raster setup that begins with the marker slots. The success line names the encoder and the byte count so the two routes can be told apart in logs.

The route also needs more than the demo itself. The test resource builder has to carry the page-image link tables, which means calling AddPageImageTables from AddLinkTables and including support/PageImageModel.h. Without those tables the job interface presumably has nothing to resolve for that mode. The usage text and the header comment need the new synopsis line. The build will have to compile PageImageRoute.cpp into the demo, and that still needs a look.

A test should run the demo on the page-image route with each of the three encoder names against the test resource. It should expect exit 0 and a non-empty output whose size grows with -n. It should also check that an unknown encoder name and the --page-image plus -o combination both exit 1, and that the raster route still produces the same output it did before.